The main window's tool bar shows each command as a text caption, which looks crowded and unlike a normal tool bar. The buttons should show pictures instead, while the command text stays available as the tooltip and follows the current language. A command with no picture should still show its text.

Today CommandBar only has a TipProvider. It supplies the text that becomes both the caption and the tip of each button, so the bar shows nothing but words. I want a second, optional callback that returns a QIcon per command, following the TipProvider pattern, rather than having the bar look up images itself. That keeps the bar free of any knowledge about where pictures come from, and the main window can simply pass in icons::command. Once a provider is set I switch the bar to Qt::ToolButtonIconOnly. In that style a button whose icon is null still shows its text, so a missing picture never leaves an empty button.

The edge case is ordering. setCommands() calls clear() and rebuilds every action, so the icons must be set again after each rebuild, not only when the provider is installed. A private applyIcons() handles this. It returns early when there is no provider, skips separators, and reads each action's command property. A test should check that every bar button draws visible pixels and still has a non-empty tip.